The transcode tests that inspect the "frame=" status line each repeat the same block of setup and teardown: a log capture, a forced per-packet status interval, the run, and a check for success. The duplication makes new status-line tests tedious and easy to get subtly wrong. Each test should state only its arguments and its assertions.

Today QuantiserHistogramCountsTheReportsInTheStatusLine and StatusLineCarriesThePsnrOfEachPlane each copy the same steps. They install a GetLogger().SetOnLog callback that keeps lines starting with "frame=", call Configure, set Engine->ProgressIntervalUs to 0 so a status line follows every packet, call Run, clear the callback, and assert that the message is empty. I will move this into a fixture helper next to Run. It takes the argument vector and returns the collected lines, so each test keeps its own assertions, such as the line-count check and the histogram or PSNR parsing. The fixture file now needs the FFmpegLogger header for GetLogger.

Inside a helper that returns a value, ASSERT_EQ cannot be used, so I check the run message with EXPECT_EQ. A failed run is still reported. The callers' following ASSERT_GT on the line count will then probably stop the test, because a failed run most likely yields few lines. The helper resets the callback before that check, so even a failure leaves no dangling capture of the local vector. No progress slot is installed, which matches what both tests did. On a successful run, the tests themselves should behave exactly as they did before.